When a batch run ends in the terminate handler (something threw out of a destructor or out of a library callback), or when the Qt platform plug-in cannot start, the program prints one line on standard error and exits. Inputs that have no result line yet get no line at all. Anyone reading standard output then cannot tell those files from files that were never asked for. Every such input should get a "failed" line with the reason, just as it would for a memory failure found later. This has to work even when no more memory can be allocated. A platform that fails to start for lack of memory should also say so.

Today `endInWords` rethrows the current exception only to decide between two texts: the prebuilt `ranOutWords()` for memory, or a literal for anything else. It flushes stdout, puts the text on stderr and calls `std::_Exit`. Nothing is written for the inputs that are still without a line. For the platform, `PlatformFailureExit` is given only a message and an exit code. A plug-in that cannot start therefore leaves every input unanswered. Only the later case, where the plug-in cannot be mapped for lack of memory, goes through `failInputsWithoutLine`.

I can't just call `failInputsWithoutLine` from the terminate handler. It builds a `FileResult`, concatenates strings and formats through `printResult`, and all of that allocates. The handler may be running precisely because allocation failed. So the lines have to exist before the run starts. Once options are parsed I know the inputs that get a line each, so I build every "input: failed: reason" line then, for each possible reason. At the end the handler only writes bytes it already has. A `prepareLastLines` and a `noexcept` `printLastLines` in the result-printing code do this. They index by a small number: memory, uncaught, or no platform. Writing goes through a `writeWhole` split out of `printLine`, straight to `STDOUT_FILENO` after flushing stdout, so nothing in it allocates. It skips the inputs already counted in `sgLinesPrinted` and advances that count.

Each reason's text must be identical wherever it appears. I split `ranOutReason()` out of `ranOutWords()`, and the late plug-in path now uses it instead of building the `bad_alloc` message again. The uncaught and no-platform sentences become named constants, shared by the stderr words and the prepared lines. The uncaught words become a static string built in `main` next to `ranOutWords()`, so the handler never concatenates anything. The handler now only records whether the error was memory. It prints the matching words, flushes stderr, and then prints the lines for the matching reason.

For the platform, `PlatformFailureExit` has to take memory words and a callback with a `memory` flag. That class lives elsewhere and still needs extending. Without a display, the offscreen case fails inputs for either reason. The dialog case exits with the usage code, and a missing display is a usage problem rather than a failure of each file. So there it fails inputs only when memory was the cause.

Edge cases: the terminate handler is installed before options are parsed, so `printLastLines` must return quietly when nothing has been prepared, which the bound check on `reason` covers. The version action returns before preparation, which is fine because it has no inputs. Inputs that already have their own line must keep it and not gain a second. Lines go through `quoteControls` just as printed results do. The memory for all prepared lines is spent up front. With many inputs that is three lines each, which is acceptable.

A test should make memory run out inside a destructor on the Nth file. The test plug-in gains a "RunOutInADestructor" parameter for that, which throws `bad_alloc` from a destructor via an out-of-line function. The test then checks that stderr carries the memory words, not the uncaught text. It checks that files before N keep their own results and that file N and every later input get exactly one failed line with the memory reason. It also checks that the exit is a failure. A similar test for an offscreen platform that cannot start should expect the no-platform reason on each input.